For any measure, we want to see which words in a text were counted for it. Today each command's word list is written inline, and the measure identifiers live beside the stored text records. Analysis code therefore cannot name a measure or read its stored value without depending on the store. Analysis should be able to name a measure and fetch that measure's text for one analysed text.

The Measure enum, its column/label table kMeasures, kMeasureCount and densityMeasure are currently declared in the header that also holds TextRecord, which is store-side. The counting commands and the code that will find counted words again need to key word lists by Measure. If they include the store header, analysis depends on storage. So I'm moving these declarations, unchanged, into the header that holds TextMeasures, before that struct. TextMeasures gets a text(Measure) accessor that returns a const reference to the stored string for that measure. Callers then no longer switch over the fields themselves, which are probably separate named members. The store header must then include this header, and I still need to check where kMeasures is defined and that it can see the new location.

The shifted declarations rely on a few assumptions. kMeasureCount stays 25 and must match the enum. densityMeasure assumes D0 through D8 are contiguous, so the feature argument must be within 0 to 8. A test should cover three things. text(m) must return the right field for every one of the 25 measures. kMeasures[i].id must equal Measure i. densityMeasure(0) must be D0 and densityMeasure(8) must be D8.